The switch in MemoryImageLoader::KeyOf puts each case label and its return on one line. That does not match the layout the rest of the codebase is being brought to. Each case should have its return statement on its own line, so the file is formatted consistently and reformatting it again leaves it unchanged. Behaviour must stay exactly the same.

KeyOf maps an ImageSource to a pair of its From value and a Key, which is an (int, string) pair. Resource gives the id with an empty path. File gives zero with the path. Library gives both the id and the path. Handle gives the handle cast to int with an empty path. After the switch there is a fallback that returns zero and an empty string. Nothing is wrong with this logic. The only problem is layout: the case labels and returns are packed together on single lines, while the formatting applied across the other files (AddBitmap split over several lines, long calls rewrapped, comment columns realigned) touches no switch there, so here each return should go on its own line under its label.

So I only move each return under its label. The values, the order of the cases and the fallback stay exactly as they are. No test needs to change, and the existing loader tests should still pass as they do today. I should also check that the formatter accepts the result as stable.